A recording is made today only when a file is asked for, such as a test run or a bug report. An ordinary game therefore leaves nothing behind, and the player cannot watch it once it ends. Every game should be recorded from its start, in memory, and still written to a file when one is asked for. A very long game must not grow memory without bound, so its recording should carry on into the game store. A game that is kept and later continued should carry its recording so far, so the continued recording still replays from the beginning.

Today the Recorder owns a file outright. Its constructor takes a path, refuses the test fixture the game is about to read, and opens the file into `fd_`. It keeps `path_` for messages and `written_`, the bytes of whole lines already in the file. `buffer_` collects whole lines until `write()` pushes them out, and when writing fails, `fd_` goes back to -1 and recording stops. Everything about where the text lands is mixed into the Recorder's own state. That is why it cannot record into memory, or into two places at once, without duplicating all of it.

I want to split out a small interface for where a recording's text goes. It takes whole lines in order. `append` returns nothing on success and the reason on failure, and after a failure it accepts nothing more. `name()` gives the phrase the player's messages use. The file logic moves into a file-backed sink: the fixture check, the open with truncation, the partial-write handling, and `written_`. On a short write it takes back a part-written line with `ftruncate`, so the file ends at its last whole line. The existing path constructor stays and delegates, so callers that only want a file see no difference.

Memory gets its own sink with a byte limit. I considered just appending to a string inside the Recorder. I rejected it because the long-game case needs the memory copy to turn into a store-backed sink partway through, and keeping that behind the same interface lets the Recorder stay unaware of it. The overflow is a plain function pointer plus a context pointer rather than a `std::function`, which probably keeps the header light.

When an append would take the text past the limit (text plus lines greater than `limit_`), the sink asks the overflow for a new sink. It writes what memory held first, then the new lines, and empties its own string. If no overflow exists, or the overflow yields nothing, the append fails with "it has grown past N MiB" and the recording stops there. After the spill, `name()` reports the spilled sink's name, and `text()` no longer holds the whole recording.

The Recorder then holds two optional sinks, `memory_` and `also_`. Each one is dropped when it fails, and a failure is reported with a message. One failing sink should not stop the other. A new constructor takes the memory sink, the optional extra sink, and optionally the lines of a continued game along with the outer size last read. With those lines, `buffer_` starts from them instead of from the header, and `outer_` is restored. `soFar()` returns the lines recorded so far, without a final state, for the keeper to store with a kept game. It returns nothing once memory no longer holds everything. `takeMemory()` hands the finished recording to the runner for watching.

Elsewhere, the runner creates its recorder lazily, on first use, and gains a few calls: one to record into a file as well, one to say where an overflow goes, and one to record nothing (for the driver and watches). `continueFrom` accepts the earlier lines. `offer` passes the recorder to the keeper. A constant sets the memory limit at 16 MiB.

Tests should pin down several behaviours:
- the limit boundary: text of exactly `limit_` fits, and one byte more spills or stops;
- spill order: the held text is written before the new lines;
- `soFar` returns nothing after a spill;
- `name()` changes after a spill;
- a continued recording does not repeat the header;
- the file sink still refuses the fixture path.